The tests that check the plugin's bundled resources (fonts, colour file, constants file, layout files) use unrelated suite names such as EmbeddedFonts, ColorFile, ConstantFile and LayoutFiles. They don't group together in test output, and they can't be selected as one set with a filter. Give them a shared naming scheme so all resource checks run and report together.

The font tests in this file are registered under the suite EmbeddedFonts. There are three of them: that every font file loads as a named typeface, that each file holds the face and style its name claims, and that every character the interface uses has its own glyph. The sibling resource tests use ColorFile, ConstantFile and LayoutFiles. Nothing ties these suites together, so a gtest filter can't pick out "all resource checks" with one pattern. The listed output also doesn't place them side by side.

The least intrusive fix is to rename only the suite, keeping each test body and test name. Here EmbeddedFonts becomes ResourceFonts. The other files follow the same pattern: ResourceColorFile, ResourceConstantFile, ResourceLayoutFiles. A filter like Resource* then covers them all. I prefer a shared prefix to merging everything into one suite, because one suite would mix fixtures and give up the per-area grouping. Anything that filters on the old suite names, such as CI scripts or test lists, probably needs a look and an update. The test logic stays the same, so the existing assertions still pin down the behaviour.